At start-up, any trouble reading a settings file is handled the same way as a missing one, and the test world cannot even simulate a read that fails. Only a missing file should count as a first start. A settings or count file that exists but cannot be read should be reported to the user. Start-up should then carry on with whatever could be read and use defaults for the rest, and it must never overwrite that file. Warnings meant for standard error should also be capturable in tests. Users should never lose a saved count or settings because of a passing read problem.

The host test world wraps a FakeFileSystem in a local FailingFiles struct. Its readFile simply passes through, and its writeFile fails for one path (`failing`) with a `reason` that defaults to "Permission denied". Every helper reaches through `files.memory`: `file()` and `startWith()` both do. So the world can fail a write but never a read. That is exactly the case the new start-up behaviour needs: Config.ewg returning "Permission denied", "Is a directory" or "Not a regular file", and an unreadable Prev.ewg that must be reported and left unwritten.

The shared FakeFileSystem now does this job itself. It takes ordered read failures and write failures, cuts reads at RecordReadLimit as the disk does, counts writes per path, and records which paths get swept for temporaries. Keeping the wrapper would mean forwarding readRecord and sweepTemporaries through it and duplicating failure bookkeeping that already lives in the fake. So I drop FailingFiles, make `files` a plain FakeFileSystem, and point `file()` and `startWith()` at its `exists`, `content` and `put`. Any test that still sets `files.failing` has to switch to the fake's own write-failure call. The Options test is one of them, and the others need a look.

The Host also gains a sink for text meant for standard error. I pass a lambda after the quit callback that appends each message to a `warnings` member, so a test can check what was printed without touching the real stream. The tests should pin down four things. Each read failure on Config.ewg produces exactly one "(x) Error: <reason> for /Config.ewg" message. The settings fall back to their defaults. The file stays byte-identical. The main window still shows. An unreadable Prev.ewg gives zero writes to that path and a run timer at zero.